A user preset whose file name holds a line break, made outside the plug-in, is listed and can be starred or opened. The favourites and recent lists store one key per line, so such a preset cannot keep its star or its place among the recent ones. Such names should not count as user presets at all.

Today userPresetFileIn turns away names that are empty, "." or "..", or that contain "/" or "\", and listUserPresetFiles skips names that are not strict UTF-8. A name like "Line\nFeed" passes both. Its key is "U:" plus the name, and the favourites and recent lists keep one key per line, so a "\r" or "\n" in the name breaks the key apart when the lists are stored. I could try escaping line breaks in the stored lists, but that touches the storage format. It is simpler to reject any name containing "\r" or "\n" at the same point that rejects slashes. That probably also keeps such names out of the listing, as long as the listing checks names through the same function, which needs a look. It also blocks saving and loading under such a name. Tabs and spaces stay allowed.

The comments in the header for userPresetFile and listUserPresetFiles need to say this. Tests should cover "Line\nFeed" and "Return\r" being refused and "Tab\tbed" accepted. They should also place files named with "\n", "\r" and "\r\n" in the folder and check that only the clean names are listed, and that those names keep their favourite and recent keys.